Saving the bill under a name typed in other letters than an existing document, say "LAVORO" or "lavoro.C6D" while "Lavoro.c6d" is there, should mean that document. The overwrite question should name it as the disk spells it, and answering "Si" should replace it and its lists, not put a second bill beside it. A name that cannot make a file (only dots, a leading dot, a trailing dot or space) and the name of a measurement book ("Lavoro.L6d") should be refused with a clear message. In both refused cases nothing on disk should change.

The existing test for names typed with a dot has a case where "Lavoro.C6D" is typed through "Salva con &Nome" and answered "No". It expects the overwrite question to read "Confermi riscrittura …Lavoro.C6D", which is the typed spelling. So the save path builds its question from what the user typed, not from the file that is really there. On a case-sensitive disk, a "Si" to that question probably writes a new "Lavoro.C6D" next to "Lavoro.c6d", along with a second set of list files. The user ends up with two bills that look like one.

I want the typed name resolved against the folder without regard to case before anything else happens. The question then names the existing document, "Lavoro.c6d", and a "Si" writes into that file and its lists. The open side is getting the same idea: the dialog tests expect a typed "PIANTA" to find "pianta.bmp" and "logo2.jpg" to give "LOGO2.JPG". Save should agree with that rule rather than keep a separate, case-exact lookup. That is why the old expectation changes to the lower-case extension. It is not a new behaviour in that case, just the existing document being named correctly.

The second part is names that should never become a file. The dialog tests describe a rule: a name may not be only dots, may not begin with a dot, and may not end with a dot or a space. The save error should be "Errore: Nome non valido: \"…\"" followed by that rule sentence. Both menu items have to refuse such names, "Salva con &Nome" and "Archivia in ...", so the check belongs where the two paths meet and not inside one dialog. ".nascosto" is refused here too, because save makes a file. ".c6d" is refused rather than turned into a bill with an empty name.

A typed name ending in a measurement book's extension, "Lavoro.L6d", should also be refused. The message names it as a libretto delle misure, not a computo metrico, and says nothing was saved. The command-layer test does the same for "Apri e Visualizza", so the wording has to match that message's form, with "salvato" in place of "aperto" and "Scegliere un altro nome." in place of its closing sentence.

In the new test, every refused or "No" case starts with Lavoro and Altro each written with their lists. I will check that CurrentBillPath stays on Altro and that the whole folder state is byte-for-byte what it was. That catches a partial write of either the bill or a list file. The `c.asked` and `c.error` fields pin the exact question and error text for each typed name.

Then comes the "Si" case, typing "LAVORO". Afterwards the current bill must be Lavoro, and no file name in the folder may contain "LAVORO". Lavoro's codes must be Altro's four ("C.01" to "C.04"), and every list kind at Lavoro must hold exactly the bytes Altro's list had before. That proves the replacement went into the existing document and carried its lists, rather than creating a case-variant sibling.